The ODBC connection ignores the statement timeout. A query that runs away keeps the caller waiting for as long as the data source takes, whatever timeout the host has set.

The host's transactions are also only mirrored. Autocommit stays on, the host's "begin" and "commit" go to the data source as plain text, and the layer guesses from the first word whether a transaction is open. Drivers that spell transactions differently, or that keep their own transaction state, end up out of step with the layer. A connection that is closed mid-transaction can also fail to disconnect.

Wanted: statements that run past the timeout end with a clear timeout error. Plain begin, commit and rollback should be kept by the driver itself.

Today Execute runs every statement with autocommit on and then calls FollowTransaction. That function reads the leading word in lower case. "begin" or "start" sets inTransaction_. "commit", "end" or "abort" clears it, and "rollback" clears it unless the next word is "to". Nothing reaches the driver about the transaction itself. Nothing bounds how long SQLExecute, SQLMoreResults, SQLPrepare or the cursor's SQLFetch and SQLGetData may block. The settings' statementTimeout is never read here.

For the timeout I want two layers. The first is SQL_ATTR_QUERY_TIMEOUT set on each handle in Allocate, so a data source that honours it ends the statement with HYT00 or 57014 and the connection survives. DiagError turns those states into a 57014 "ran longer than the statement timeout" error that is not lost. The second layer is needed because not every driver keeps the attribute; SQLite's does not. For those, a watchdog thread per connection sleeps on a condition variable under interruptLock_. A Waiting guard around each blocking call records the running handle and a deadline of timeout plus a one-second grace. If the call is still running at the deadline, the watchdog calls SQLCancel once and sets timedOut_. DiagError then closes the connection and reports the timeout as lost, because a data source that ignored its own timeout is not worth asking anything else. I keep the existing running-handle slot, so Interrupt and the watchdog share it. Wait becomes a template that the cursor code can call as well, so fetches and long reads are covered too. The watchdog sleeps while idle, and a later call pushes the deadline forward, so a burst of calls does not wake it once per call. StartWatchdog runs only when the timeout is positive. StopWatchdog joins the thread at the top of Close.

For transactions, text matching could keep going, but it is the reason the state drifts. Instead, a plain begin ("begin", "begin transaction/tran/work", "start transaction") is not sent at all. It turns autocommit off and puts the connection in a Manual state. The plain commit, end, rollback or abort that follows is handled by SQLEndTran, after which autocommit goes back on. A begin with options such as "begin immediate", an isolation level or a name must reach the data source as written. That case becomes the Server state and is still followed from the statement's words, through the flavour's lexicon and SqlWords, not ad hoc character scanning. "rollback to savepoint" stays Other. A second plain begin inside Manual is swallowed, since data sources only warn about it. The interception applies only when the statement has no parameters.

Edge cases. A failed commit throws before the state is cleared, so the host or the pool can still roll back. Rollback() uses SQLEndTran when the state is Manual and the textual "rollback" otherwise; it now frees the stream first as Execute does. Close rolls back a healthy Manual transaction before SQLDisconnect, because SQLite refuses with 25000. That has to be decided before MarkBroken clears connected_. Words are compared with SameTextWin1251, so the upper-case spellings match too.

Other code has to follow. The header needs the HostTransaction member, the forward-declared Verb, the watchdog members and a rewritten comment. InTransaction() reads the new state. The cursor routes SQLFetch and SQLGetData through Wait, and the test recorder logs SQL_ATTR_QUERY_TIMEOUT.

Tests should run a large cross join with StatementTimeout 1 and check the message, SQLSTATE 57014, and connectionLost true only where the watchdog had to act (SQLite, not PostgreSQL). The next statement should still succeed. Tests should also check that a plain begin holds changes back from a second connection until commit, and that rollback discards them.